Writing many rows into a PostgreSQL catalogue is slow. A bulk import, and a change recorded against several machines at once, are both written with ordinary row inserts. The engine should add those rows in large batches through the server's own fast path. Every text must still come back exactly as written, and any failure must surface as a clear error.

The base TSqlEngine already declares virtual Bulk_Writer and Bulk_Reader. This engine, which speaks SQLSTATE codes and which the PostgreSQL tests drive, does not override them. TChangeHistory::Record_Each builds a multi-row INSERT through TRowInserter, with the change time as an SQL expression in each row. I will add two virtuals to the base class: Copies_Texts, false by default, and Copy_Texts, which fails with a reason by default. This engine then overrides both of those and the two bulk hooks. A per-engine hook is better than teaching TRowInserter a second path, because the text format and the transaction rules belong to the engine.

A bulk text path cannot evaluate expressions, so Record_Each reads Change_Time once beforehand and passes it as text. It does this only when there is more than one machine. Copy_Texts must work inside the open transaction and report its error through *error. The text escaping is the risky part: tab, newline, carriage return, backslash sequences such as "\." and characters beyond ASCII must all survive. A test should round-trip such a name through the bulk writer. I also want tests for an import interrupted when the server ends the connection, and I should check how this engine reports that.